The two styling helpers for the sales gadget's panel and its goal box accept any shape and only apply the rounding they care about if a runtime cast succeeds. If it fails, the rounding is silently skipped; for the goal box, which should be rounded only at the top-right and bottom-left corners, that probably happens today. Both helpers also repeat the same bottom-to-top gradient setup. I want each helper to require the shape it really styles, so the rounding always applies, and the gradient defined in one place.

Right now AplicaVisualPainel and AplicaVisualMeta both take a TShape*. Each builds its own gradient TBrush with the same Kind, PosGradIni and PosGradFim; only the two colour points differ. Both clear the stroke. Then each does a dynamic_cast to TRectangle* before setting radii (20 for the panel) or corners (TopRight | BottomLeft for the goal box). ConstroiPainel works with a TRectangle panel and a TRoundRect goal box, so the goal box probably fails that cast and never gets its corners. The weak parameter type is what lets this mistake go unnoticed.

I'll make the parameters concrete: AplicaVisualPainel takes TRectangle* and AplicaVisualMeta takes TRoundRect*. The casts then go away, and setXRadius, setYRadius and setCorners are called directly. A wrong shape becomes a compile error instead of a silent no-op. Keeping TShape* and adding a TRoundRect cast would also work, but it would keep the runtime guessing for no benefit, since each helper has only one kind of shape to style. I'll also pull the gradient construction into a small private helper taking the bottom and top colours, and declare it in the header next to the two changed signatures. The header comment should note that every fill in the gadget runs from the bottom edge to the top edge.

Every call site still needs a check that it passes the concrete type, not a TShape*. A test should pin down the panel's colours 0xFFB4B4B4 to 0xFFE5E5E5 and its radius of 20. For the goal box it should check the colours 0xFF454545 to 0xFF828282, the null stroke, and that its corners really are TopRight | BottomLeft.